Building the CH and CF standard-mass tables becomes painfully slow for spectra whose peaks sit at large masses. The time also explodes when the first and last peaks are very far apart. Above about ten million the tables are quietly left empty. I want high masses, into the billions, to build their tables promptly. I also want a clear upper limit on how many nominal masses the tables span. When the peaks need more than that, no table should be built, and the user should get a message saying which range was asked for and what the limit is. The rows that are built must not change at all.

Today NominalRange takes j from floor of the first peak's centre plus one to floor of the last's plus one. It refuses only when there are no peaks, a centre is not a number, either end is beyond kLargestNominalMass, which is 1e7, or the last end comes before the first. Nothing limits how many j values lie between the ends. For each j, CHRowFor walks carbon counts i = 1, 2, … up to o = floor((j+1)/c). It stops at the first i where 2i + 2 >= t(i), with t(i) = floor((j − i c)/h). CFRowFor walks the same way and also requires the mass to round to j. Each row therefore costs on the order of j/12 steps, and a wide range multiplies that by the number of rows. The 1e7 cutoff hides the problem by producing nothing rather than fixing the cost.

The cost per row can be cut without changing any result. t(i) never rises as i grows, and 2i + 2 always rises, so the test 2i + 2 >= t(i) is monotone in i: once a count passes, every larger count passes too. A binary search over 1..o+1 therefore finds exactly the count the linear loop finds, in log(o) steps. I'll put that in a helper, FirstUnsaturatedCount, with SecondCount computing t(i) using the same long double arithmetic as before, so the values stay bit-identical. CHRowFor uses the found count directly. When none fits, the old loop left t at its value for i = o, so the fallback row must be built from SecondCount(j, o) with o + 1 carbons.

CFRowFor cannot jump straight to a row, because a count that passes the saturation test may still miss the rounding test. Every count below the first passing one meets the skip condition anyway, so starting the loop there drops only work that did nothing. From that point each step moves i·C + t·F by 12 against the period of fluorine's mass, so a hit, or the end at o, comes within a bounded number of counts. I'll keep the in-loop continue on 2i + 2 < t for safety. I'll also add an explicit o < 1 early return, since the binary search assumes o ≥ 1. The old loop simply did not run in that case, and the function probably fell through to its false return, so this should not change behaviour.

With rows cheap, the mass cutoff can go up to 1e15, which still keeps j and the carbon counts exact in long long and long double. The real bound becomes the width. I'll cap it at kMaxReferenceNominalMasses = 100000, declared in the header, and make NominalRange also require last − first < that limit. A silent empty table is poor, though, so ReferenceRangeRefusal computes the same lo and hi and returns a Russian message naming both ends and the limit when hi − lo reaches it. The comparison is written negated so that a NaN yields no message. There are two overloads: one takes peaks, and one takes raw centres so a spectrum's ends can be checked up front. Whoever shows messages to the user still needs a look so the refusal is actually surfaced. I'll also check that the refusal and NominalRange agree at the boundary: a difference of exactly 100000 is refused by both.

Tests should compare both row functions against a plain transcription of the old linear search. That means equal return value and identical nC, nX and Mass, over j from −5 to 6000 plus samples around 100000. They should also pin down the range bounds. A span near a million builds 1001 CH rows. Centres near 5e9 still build rows. Peaks at 10.5 and 100010.5 (j = 11 … 100011) build nothing and produce the exact refusal text. 10.5 to 100009.5 builds exactly 100000 rows.